When a JPEG is decoded at reduced size, the decoder still keeps and sums every non-zero AC coefficient, including ones whose weights come out as zero for every output sample. At half-block sizes, even frequencies cancel out. That is wasted work in a hot loop. Decoding should skip coefficients that cannot affect the output.

Today each Component carries dequantised sample weights per zigzag coefficient, and ReadBlock takes the DC and AC Huffman tables separately. Every non-zero AC coefficient it finds goes into BlockCoefficients, and SumBlock then multiplies it by weights that may all be zero. MeanOfBasis also returns tiny floating-point residues rather than exact zeros when a basis sum cancels. So first I snap sums whose magnitude is below 1e-9 to 0. Then I compute, once per component, a 64-entry byte mask marking which coefficients weigh in any sample, and store it on the Component.

ReadBlock needs that mask as well as the tables, so I change it to take the Component and pull dc and ac from it. It must still consume every code, and still flag damage when k passes 63. The only difference is that it records a coefficient only when it counts, and that check needs care so the count stays right.

A test should check that a half-size decode matches the output from before, and that a damaged block is still rejected.